When an application decodes many JPEG files at once, each on a thread of its own, every file decoder still tries to spread each decode over all of the host's threads. With a stream that has no restart markers, that also means cutting the stream up for other threads instead of reading it once. The threads then compete for the same cores. Callers need a way to keep a decoder's work, and an encoder's, on the calling thread, while leaving the present spreading behaviour as the default.

Today a file decode or encode goes straight to the decoder's or encoder's work, and that work may fan out across the host's threads. The only choice a caller has is whether to create one decoder per thread. The existing test, ThreadsWithADecoderEachGiveTheSamePixelsAsOne, shows that two threads each running their own decoder three times give the same pixels as a single decoder. It does not let a thread hold its decode to itself.

I will add a per-handle thread count to the decoder and encoder handles. Only 0 and 1 are accepted. The default 0 keeps the current behaviour. A value of 1 sets a flag on the handle, and the decode or encode is then wrapped in the GPU backend's runOnCallingThread. Any other count returns VEXA_INVALID_VALUE. I am not taking a general N for now because the backend probably only separates "calling thread" from "everything". If I treated 2 as "all threads", it would make a promise the code cannot keep. The sample's ThreadDecoder should set 1, since its processing threads already keep the cores busy with whole pictures.

The main risk is a difference in output. When a stream has no restart markers, the one-pass decode on the calling thread must give exactly the same pixels as the split path. The encoder must likewise write identical bytes. So the decoder test should run the two-thread, three-round loop once with 0 and once with 1, and compare each result with the lone decode, tagging any failure with the count. It should also check that 2 is rejected. On the encoder side, a test should compare an encoder set to 1 against a default one on the same picture, and check that 3 is rejected.